On the clean-up sheet, after Fix is pressed, ticking or unticking a box while the clean-up is still running can make the Fix button clickable again. That would allow a second clean-up to start over the first. Fix should stay disabled until the running clean-up reports its outcome.

The sheet probably enables its Fix button whenever any box is ticked, and it recomputes that state on every toggle. So while a clean-up is in flight and the outcome text is still empty, a toggle of any box re-enables Fix even though work is under way. Disabling the button on click is not enough by itself, because the next toggle undoes it. The enable rule has to take a "fixing" state into account: enabled only when something is ticked and no clean-up is running. That state is set on click and cleared when the outcome arrives. Whatever slot recomputes the enablement needs to consult it.

The existing test clicks Fix and then waits for the outcome. It should also check, right after the click, that Fix is disabled. It should then toggle the first box off and back on and check that Fix is still disabled. A double toggle leaves the ticked set as it was, so any re-enable can only come from the recompute itself.